When a machine's state file is loaded, it is supposed to be rebuilt from power-on values if it holds register contents the simulated hardware could never reach. It is supposed to be kept as it is when it only differs in bits that programs may legitimately change. That promise is not pinned down kind by kind. Read-only bits, write-to-clear status bits, spare bytes and Cyrix identification registers could be judged wrongly without anyone noticing. I want every such kind covered on both sides, so that real damage is always caught and sound state is never thrown away.

Today the machine hands its state store a power-on image and a `plausible` callback that compares a loaded payload against it. The only test of damage is a single badly damaged file being rebuilt. Nothing checks which bits count as fixed. Nothing checks that a file differing only in writable bits survives. I am turning the rule into data: a `RegisterRules` value carrying `power_on`, a `fixed` mask and an `only_cleared` mask, built once by `make_registers` and passed to `state_.open`. Because the rule is now data rather than hand-written comparisons, I want a test that goes through each category the masks have to express.

A test that damages single bits has to know where each register sits in the file. The layout is a 64-byte header. Then, per processor, come CR0 in 8 bytes, 8 bytes per MSR, and 256 configuration-register bytes when the processor has them. After that come the LM78 block (256), the SMBus host (8) and 256 bytes per PCI function. I compute these offsets from the profile itself via `load_profile`, not with hard-coded numbers, so a change to a fixture's MSR list does not silently shift every case. Only the first processor's CCR offset is needed, but the later processors still have to be stepped over to reach the LM78.

The cases follow the mask categories. The upper four bytes of the 8-byte CR0 slot are fixed, and so is a PCI status bit that writes cannot touch. A write-to-clear status bit is asymmetric, and this is the edge I most want pinned. Finding it set when power-on has it clear is damage, but finding it cleared is fine, because software may clear it. For SMBus, a status bit that is not a flag counts as damage, a flag does not, and the spare eighth byte must stay as it was. Writable PCI registers and LM78 registers may differ freely. On the Cyrix fixture, DIR0 is fixed. So is a configuration index the processor lacks, which presumably powers on as 0xFF. An ordinary configuration register may change.

The oracle for each case has two parts. The first is whether the load prints "holds register values the hardware cannot hold". The second is whether the file on disk still equals the edited bytes. A damaged file must be rewritten and a sound one left byte for byte. Checking both catches a rebuild that happens without a message, and a message that is printed but followed by nothing. Each case loads once to create the state file, edits it, then loads again under captured stderr. A `SCOPED_TRACE` names the case, since they share one loop.

Other parts move with this. `attach` now takes the state directory from its caller instead of reading it itself. `reset` overwrites with `registers_.power_on`. The grant table is allocated only for NT-family systems. I am adding a benchmark of reloading a machine a process used before, since every short-lived program pays that cost. I still need to check that the state store's comparison honours `only_cleared` in the direction the test expects. It should allow a bit to go from set to clear, and treat one found set where power-on has it clear as damage.

I should also confirm that the fixture names I use, bx98 and cyrix-mii, produce state files named "test-" plus the profile name, as `state_file` assumes. I also need to confirm that the PCI cases really land on the first function's status bytes, at 0x06–0x07 of the first 256-byte block.